A simulated codec module's ID EEPROM holds no transceiver presets unless a scenario lists them in fpga.eeprom.presets. A real shipped unit carries the two standard presets, 1 (12G5 HiR) and 2 (12G5 HiG), for both link lanes of every module. Scenarios that leave the key unset should match a shipped unit, with an empty value still giving modules that hold no presets.

Today fpga.eeprom.presets defaults to an empty list, so FitIdEeprom writes no ShippedGxPreset bytes unless a scenario asks for them. I want the default to list presets 1 and 2 for modules 0 to 7, matching what production calibrates and stores. The fitting loop also needs to move into the branch that builds the shipped contents, next to the temperature records, and its product check has to move into the loop. If it stays after that branch, presets could be written into an EEPROM meant to be blank. The key comment and the scenario documentation should say that presets are in shipped modules only.

Changing the default would break suites that assume an empty preset area. Rather than edit every Install call, I give EepromTest a virtual Bench() that returns the starting scenario. LinkTest and GxDataTest override it with "fpga.eeprom.presets =\n" so each test stores the presets it reads. The new GxLinkDbTest case reads presets 1 and 2 from a default unit and expects a checksum of 0 with no errors logged. For every module and both lanes 17 and 19, GpDB entry 1 should be 0x77 (a 12.5G preset) and entry 3 the preset number. With "fpga.eeprom = blank" set, reading preset 1 should give a sum of 8 * 2 * 3.